When the settings file is read with a card attached, the model immediately counts it as loaded. The card has not yet answered the mode, filter and range commands, so the model still holds stale values. A save or stop in that window can overwrite the user's file with those values. The file should count as read only once the card has confirmed it.

Today readSettings with cardConfirms set marks settingsLoaded true as soon as the file is applied, and calls reading.finish(), which ends EarlySettings recording. But mode, filter and range are the card's. The model takes them from the card's answers, and those answers are handled only after the reading, on the link's reader, which may itself be running the reading. So a save right after loadSettings writes the model's old range instead of the file's. A timed save or a stop at shutdown can do this. The user's file is lost.

I'll send a greeting after the reading's commands and treat its reply as the confirmation. Since the card answers in order, the reply means it has answered the commands before it. Until then, settingsLoaded stays false and a pending flag is set, which onHelloReply checks. The Reading needs a way to finish while recording continues, so the kept changes still go over the file and a card-ready reads it again. A new EarlySettings::confirm then ends recording. Without a link (tests, the fuzzing harness) nothing can confirm, so the reading finishes and counts as loaded at once.

readSettings now always clears settingsLoaded and the pending flag at the start, not only when the card cannot confirm. Existing tests need a hello reply before they save. A new test should pin down the problem case: a stop before the reply writes the user's file with only the kept changes. An existing test should also check that the last frame is the greeting.